Several lines in the print end-to-end test run past the project's line-length limit, and a benchmark in a sibling file has the same problem. Examples are a header comment, a long regular expression literal, and a call that passes designated initializers. When the formatter runs over these files, they come out different, so formatting checks fail and unrelated edits pick up noise. The code should be reflowed to the configured column limit with no change to behaviour. The test should still assert exactly what it asserts today.

The test file opens with a comment about reading the output back with qpdf and pdftotext. Its last wrapped line breaks at a point the formatter would not pick. In wordsOf, the static QRegularExpression named tag is built from a QStringLiteral whose first string piece is aligned after the opening parenthesis. That pushes it too far right. In the fixture loop that creates thirty goals, the call to goal with a designated-initializer argument (.name, .order, .priority) is aligned to a column that overruns the limit. Each of these needs to be rewrapped the way the formatter wants. In the cases that overflow, that means breaking after the opening of the call, or after the assignment, and indenting from there.

I am keeping this to whitespace and line breaks only. Every token stays the same. The regex keeps its two adjacent string pieces, so the pattern is concatenated unchanged. The goal call keeps the same ternary for the parent (homeId() or work) and the same field values. I could shorten the lines by pulling the pattern or the goal name into a local variable, but that changes the code's structure for no gain. Formatter-shaped breaks keep the next reformat a no-op.

The benchmark's Raw_PrintList has the same issue. The SQL string passed to RawStatement gets rewrapped so the pieces start on their own indented lines. The single-line if that appends the step row gets split onto two lines. No new test is needed. The existing print end-to-end test and the benchmark should still build and behave exactly as before, and the formatter check should come up clean on both files.